The codec's public functions use a mix of names. Some are PascalCase, like EncodeChannelSlot and DecodeNameSlot. Others are opaque, like writecan, sendcan, WriteFre and sendCTC. This makes the channel encoding hard to read and search. The functions should follow one clear camelCase naming scheme, and every caller should be updated to match.

In this file, readChannel calls codec::DecodeChannelSlot and codec::DecodeNameSlot, and takeBands calls model::SelectOrAddBand. I am renaming the codec functions in the header to camelCase. EncodeChannelSlot becomes encodeChannelSlot, DecodeChannelSlot becomes decodeChannelSlot, and the name-slot pair becomes encodeNameSlot and decodeNameSlot. At the same time, writecan and sendcan get names that say what they do: encodePowerNibble and decodePowerNibble. Once the header changes, these call sites stop compiling, so they have to follow. SelectOrAddBand is getting the same camelCase treatment in model, which is why takeBands changes along with them.

This is a pure rename. Arguments, behaviour and the order of calls stay the same. I am not adding compatibility aliases for the old names, because a clean break lets the compiler find every leftover caller. Other callers probably exist elsewhere and still need a look. The existing channel-slot tests just switch to the new names. The assertion that used to call writecan now checks encodePowerNibble, and the expected hex strings do not change.